The CPU benchmark always measures a running program over one fixed window. That window is too short to take in a station run as a service would run it, with its metrics file rewritten every 15 seconds and a watchdog ping every second. I want such a measurement to cover a longer stretch, and I want every other existing figure to keep the window it has now.

Today MeasureCpu waits for the program's start output, lets it settle for a second, and then takes its CPU time, its scheduled time and the optional event count. It then waits until start + CpuWindow, and if the program ends before that it reports "ended early" with the program's name. The window is a file-level constant, so every caller gets the same span. The new idle service station figure needs about 20 seconds, which is long enough to include one metrics rewrite and around twenty watchdog pings. A window shorter than 15 seconds could miss the rewrite entirely.

I'll add a std::chrono::seconds window parameter after count. In the header it defaults to CpuWindow, so existing callers behave the same, and the header comment will refer to `window` rather than CpuWindow. I prefer this to raising CpuWindow, because that would slow down every figure and change their baselines. The new caller should pass its own window, and its count should report the pings seen during that window. A test should check that the program ending before the given window still counts as a failure.